Deleting an event's rows (the event plus its attendees, attachments and reminders) is currently spelled out by hand in the account code, separately from the event repository that owns those tables. Callers that group several event writes into one transaction, such as the account merge, have no sanctioned way to reach the event repository's connection or its delete logic. Each statement in the repositories is also built and bound by hand. The event repository should own its deletion and expose what transactional callers need, so the child-table knowledge lives in one place and cannot drift.

Today the event repository's header declares its private `list` and `single` helpers as taking a `QSqlQuery` that the caller has already prepared and bound. Every getter therefore repeats the query setup. Meanwhile the account side carries its own `deleteEventRow`, which loops over "attendees", "attachments" and "reminders" before deleting from `events`. That duplicates knowledge the event repository should own, and because those child tables do not cascade, a missing entry would leave orphaned rows. I am giving the repository a static `deleteRows` that works on a caller-supplied `QSqlDatabase` inside the caller's transaction and reports through an `error` string which table failed, with the driver's text. I am also adding a `database()` accessor so a caller can open a Savepoint on the same connection the repository writes on. A static helper fits better than calling `hardDelete`, because `hardDelete` probably manages its own transaction and change notification, and that is wrong inside a larger merge.

I am also moving `list` and `single` to take SQL text with a `%1` column placeholder plus a `QVariantList` of values, matching what the calendar repository now does through `StoreSql::forEachRow`. The values form fits naturally with the `fieldValues` lists that replace `bindFields`. `single` should read only the first row. `markSynced` gets documented as logging and returning its failure. Tests should pin down that `deleteRows` empties all three child tables and the event row, that a failure is reported with a non-empty `error` naming the table, and that the getters still return the same events with their children.